The Options page's controls still sit directly on the main form. These include the font box, size control, scheme list, sample label and the option checkboxes. Every feature that touches them reaches into the main form. This keeps the form bloated and the page hard to reason about. The Options page's widgets should belong to the page itself. Callers and tests reach them through the page, and behaviour stays unchanged.

Today TForm1 owns members such as fxFontBox, UpDown4, ComboBox1, ComboBox3, CheckBox11, CheckBox22, DMS_CheckBox, OutLook_Checkbox, Label71, ColorGrid2 and SaveColourButton2 as plain fields. BuildSchemeControls creates the colour grid and save button on PreferencesTabSheet. The settings readers fill the scheme list and set the checkboxes straight from these fields. Other pages have already moved behind accessors such as Moon(), Location() and Sundial(). The Options page is the odd one out. I will follow that same pattern with an Options() accessor returning the page object, declared in app/OptionsPage.h. I will not invent a new style such as passing widgets around. The handlers stay on TForm1: Button3Click, ComboBox3Change, fxFontBoxChange and ComboBox1Change are still called on the form. Only the widgets move, which keeps the step small.

Every use has to be rewritten to go through Options(). That covers the scheme building code, ReadLocationAndSundialKeys, ReadZoneAndAlarmKeys, ReadFontSchemes in both branches (with and without a stored marker), and the tests. Each of those files needs the new include. In the screenshot test the font name, size 14, scheme index pick and CheckBox11 now go through the page. The scheme window tests already pin the behaviour. These include the starting size of 9, the ring of ten slots, the ComboBox3 count and selection, and the Label71 colour after a load. They should pass unchanged apart from the access path. Object names like "ColorGrid2" must stay the same so anything looking widgets up by name still finds them.